Inserting a document spends most of its time waiting on memory. For every distinct term it touches two map entries plus the bitmap and count list behind them, and once a snapshot has been published those shared values must be copied before they can be changed. I want the writer's per-term work on insert to be much cheaper while readers see exactly what they see today. Each snapshot must show precisely what was written before it was taken. Publishing should only do work for terms changed since the last publication, and a fold must still produce the same base.

Right now `insert_in_mem_inner` indexes body and title straight into the writer's `delta`, which holds `body_postings`/`title_postings` bitmaps and `body_tf`/`title_tf` chunked lists. To overlap the memory waits it first looks up every known term and prefetches the entries, then calls `make_mut` on the bitmap and appends to the tf list. Terms new to the delta go through `append_posting` afterwards. `publish` copies the whole `Delta` with shared entries, so any term a snapshot still holds gets copied on the next write. The fold's `extend_postings` steals containers only when `use_count() == 1`.

The real cost is the representation, and better prefetching will not remove it. Every insert updates heap objects that readers may share. I want the writer to keep, per field, one plain list per term of packed (id, count) pairs with ascending ids, behind a single hash lookup. Alongside it I keep a log of which term each posting went to, in insertion order. An insert then costs one lookup and one append per distinct term. Readers never see this structure. Publication walks the log from a cursor, builds fresh bitmaps and lists only for the terms touched since then, and reuses the previous snapshot's maps for everything else. Rebuilding all delta postings on every publish would be simpler, but its cost grows with the whole delta. The prefetching loop can go, because nothing in the insert path is shared with readers any more.

The cursor has to be invalidated by a fold. In `publish` I compare the current snapshot's `delta->base_doc_count` with the writer's. If they match, I start from the published maps and advance. If they differ, I reset the cursor and build from an empty delta. The fold itself appends each term's logged postings to the base directly, which replaces `extend_postings`/`extend_term_freqs`. Blocks the log never reaches stay shared with earlier bases.

A few edge cases. Counts are packed into the low 16 bits, which matches the `uint16_t` counts already in the tf lists, and the new structure requires each term's ids to ascend. An empty title is still never indexed, so an empty document leaves both field logs empty. With tf disabled, publication has to skip the lists.

In the tests, the fixture's `postings` and `counts` helpers read the writer's delta maps, and the writer no longer fills those maps. They need to read the writer's log: base ids plus ids decoded from the packed entries, and the same for counts. The insert test now only checks that "banana" is present in the body log. The empty-document test checks that both logs are empty.

A new test should pin down the incremental behaviour. I add documents a, b and c, then d, pinning a snapshot after a, after c and after d. Each snapshot's delta should show exactly the ids written before it: "green" is {0} in the first and {0,1,2} with counts {1,1,2} in the second. "blue" is {1,3} in the third, and the title "red" is {0} in the second and {0,3} in the third. The third publication touches only "blue" and "red", so its "green" entry must be the same object as the second's. Finally, after `fold_reset` and one more insert, the next snapshot's delta for "green" must hold only {4}, and the base must hold {0,1,2}. That proves the cursor restarts after a fold.